The transfer tests do not say what happens when a burst of line noise, meaning a run of broken frames, arrives just ahead of a reply during a configuration send or receive. Detection now has such a test, and it expects the noise to count as one failed request and not as one failure per frame. The transfer tests should pin down the same rule in both directions: the noise counts as one failure, the user sees no prompt, and a receive still delivers content that matches what was sent.

In the TransferFaults tests, the tests that run both ways loop over send and receive. For a receive, they first build a filled configuration and send it so the panel already holds it. LateReplyAfterARepeatIsDroppedBothWays writes this out inline, calling ASSERT_TRUE on the send and clearing the panel log only on the receive path. The new noise test needs the same setup, so I am moving it into a helper, SentAhead. The helper takes the fixture and the direction, fills a configuration, sends it ahead when the direction is a receive, and returns it.

Because the helper is a plain function returning a value, I use EXPECT_TRUE inside it rather than ASSERT_TRUE. In the late-reply test I now call ClearLog unconditionally. That should be harmless on the send path, where nothing has been logged yet, but it is worth checking that RequestsOf counts there do not depend on the earlier log.

The new test injects a NoiseBurst of 10000 on item 0x50 at index 9, matching the size used in detection, and holds stray bytes until one burst. It then expects the transfer to succeed with FailureCount equal to 1 and an empty prompts log. For a receive it also expects the received content to match what was sent. Each assertion but the content comparison is tagged with the direction so a failure shows which path broke. If the code handling a noisy reply reads each broken frame as its own failure, this test will fail. In that case I need to check how the transfer code flushes what came with a failed reply.